The segmented decoder builds a new recording for every segment, and every segment's sample and run buffers are allocated from scratch and grown as frames arrive. We want to shrink segments so that less audio is held in flight per worker. At that size, the per-segment allocation and regrowth would cost more than the copying itself. Buffers from segments already written out should be reused, and the output must stay the same.

Today each worker default-constructs a CSegmentRecording, decodes into it, and hands it to the done map under the shared mutex. Run replays it into the sink and then drops it. Its vectors start empty and grow by reallocation while DecodeSegment fills them. Nothing carries over to the next segment. That is tolerable with large segments, but segments are about to become smaller (kDefaultSegmentFrames goes down), so this churn happens more often for the same amount of audio.

Ownership moves from the worker, through done, to the consumer in Run, so a buffer private to each worker does not fit. Instead I want a pool of spare recordings in CShared, guarded by the existing mutex. After Run replays a segment that is neither last nor stopped, it clears the recording and pushes it into spare. A worker pops one if it can, and otherwise starts fresh. I also reserve room up front: m_nSegmentFrames × 2 × 1152 samples, and m_nSegmentFrames × (2·36+1) runs. On a reused buffer this reserve is usually a no-op. The pool should stay roughly bounded by the window and thread count, but that is worth a look.

Reuse exposes a flaw in Clear(). It empties the vectors but leaves bLast, bFailed and strReason alone, so a recycled recording could wrongly end the stream or report a stale failure. Clear() has to reset those fields too. A test should decode a stream spanning many segments with several threads and compare the output to a single-threaded run. It should also check that a cleared recording carries no last, failed or reason state into the next segment.